The map-drawing entry point on the main viewer is still named after the old application, DrawPalvon, while map code is being moved out of the main window into its own map view. The benchmarks for opening a real network and for peak memory must follow the renamed redraw entry point so they keep building and measuring the same work.

Two benchmarks in this file drive the viewer through opening a network: BM_OpenRealNetwork times each stage, and BM_PeakMemoryOneOpening records RSS after each stage. Both call w.DrawPalvon() as the final drawing step, between the grids stage and the point where the picture is read or rss_4_drawn_MB is recorded. The viewer's drawing entry point is being renamed to RedrawMap as part of a larger split that moves map drawing and map dialogs into separate map-view objects. Code elsewhere is being switched to reach those through Drawing() or Display(). So this file has to follow the new name.

The change is a rename only. The call sits in the same place, so the t5/t6 timing window and the rss_4_drawn_MB counter still cover the same drawing work. I don't add a compatibility alias, because every other caller is being switched too. There is nothing new to test. It is enough that the benchmarks compile and report the same stages.